Every effect module works out the same per-frame levels by hand: input gain, mix, output gain, and whether the mix is off. Each one declares its own struct for them. The chorus is one of these copies. We want one shared way to compute and carry those levels, so the modules stay consistent and a fix lands everywhere at once.

In ChorusModule::run, the first lambda of forEachFrameInTwoParts takes the progress from the frame. It reads inputGain of inputs.at, mixes.at and outputGain.gain<Maths> of outputs.at, tests isMixOff, and packs the results into a local Shared struct holding gainIn, mix, gainOut and mixOff. Reverb, de-ess, flanger, fade, tremolo and phaser each repeat this code almost word for word. I'll move it into a common FrameLevels type with a frameLevels helper that takes the progress, the three glides, inputGain and outputGain.by<Maths>(). Chorus carries no extra per-frame data, so Shared can simply become an alias of FrameLevels and the lambda returns the levels directly. Modules that need more fields, like flanger's depth and feedback, derive from it instead.

The early return at mix off has to stay ahead of the depth and rate reads, so rings, phases and smoothing still keep their state. The second lambda should keep reading shared.gainIn, mix and gainOut under the same names, which means FrameLevels must use those field names. A test should check that chorus output is sample-identical before and after, with a gliding mix that crosses zero.